The point-and-figure chart code still reaches into the ui layer for plain number text, for the colour type, and for its own colour bundle. Drawing charts should not depend on ui for things that are not about widgets. Number formatting, colours and the display parameters that hold the chart colours should come from the base layer. This file should use them from there, the same way the other chart files do. The canvas it draws on stays a ui type. The behaviour must not change: grid sizing and drawing have to give the same results as before.

This file does two things. It builds the point-and-figure grid in prepare_grille_points_figures, and it draws the grid through the GrillePointsFigures helper and DessineGraphTabloPointsFigures. The grid code decides whether the ratio has a decimal part by reading its written form. For that it uses ui::texte_nombre and ui::est_forme_exposant, so that 29.999999999999996 computed for 30 stays 30. The drawing side keeps a const ChartColours& and passes ui::Colour into rond. None of this is user-interface work, yet it ties the chart module to ui headers.

The fix is to depend on the base layer instead. I include base/number_text.h and call base::texte_nombre and base::est_forme_exposant. The colour type becomes base::Colour. The colour bundle becomes base::ParametresAffichage, which I assume keeps the same fields this file reads, such as ColCourbe1. I would not keep a ChartColours alias inside charts. The sibling files are switching their signatures to base::ParametresAffichage directly, so an alias would only leave two names for one thing. ui::Canvas stays as it is, because the canvas really is a UI surface.

The signature of DessineGraphTabloPointsFigures changes. Its declaration in the point-figure header has to match, and it probably needs a base include there. The caller in the tablo drawing file already passes base::ParametresAffichage, which fits. I still need to check that nothing else in the project uses ChartColours, and that the base helpers format numbers exactly as the ui versions did. If they round differently, the decimal test here would change what K comes out to.

A test should fix prepare_grille_points_figures on the edge cases. A ratio that computes to 29.999999999999996 must give the same K as 30. A ratio with a real fractional part must round up. A very large or very small ratio, written in exponent form, must fall back to std::round. K must never go below zero, and T must equal P + K*B. A drawing test with a known ParametresAffichage could check that crosses use ColCourbe1 and that circles use the colour passed to rond.